Run folders and the sweep that clears abandoned ones both take the same exclusive lock. That means only one party can ever mark a folder as in use, so any other writer that wants to keep temporary files in a run folder cannot also say "I'm using this". The sweep should treat a folder as in use while anyone at all holds it, and remove it only when nobody does. Separately, an interrupted lock attempt is currently taken as a failure, when it should simply be tried again.

Today `LockFolder` opens the folder and calls `flock` with `LOCK_EX | LOCK_NB`, and both callers use it. `RunFolder` locks the folder it has just created with `mkdtemp`. `ForEachAbandonedRunFolder` skips any folder it cannot lock and visits the rest as abandoned. Because both sides take the same exclusive lock, the owner's lock is the only possible mark of use. A second process or writer cannot join it: a later exclusive attempt on a live folder fails with `EWOULDBLOCK`. Other writers of temporary files are probably moving onto shared helpers that should be able to mark a folder the same way.

I add an `operation` parameter to `LockFolder`. `RunFolder` passes `LOCK_SH` and the sweep passes `LOCK_EX`. Shared locks sit alongside one another, and an exclusive one conflicts with any of them, so the sweep's existing rule needs no new bookkeeping: it skips a folder whenever `flock` reports `EWOULDBLOCK`. I prefer this to a count of users or a marker file, since those outlive a crashed process and a lock does not. The race the constructor already handles still applies, now only when a sweep holds the exclusive lock at that moment. That case still reports `EWOULDBLOCK` through `heldElsewhere`. I also retry `flock` while it fails with `EINTR`, so a signal is not mistaken for a conflict. `heldElsewhere` stays true only for `EWOULDBLOCK`, and a folder that vanished still yields -1 with the open's errno.

The backup test that keeps a live folder needs its outside holder to take `LOCK_SH` instead of `LOCK_EX`. It should then pin down that a folder held shared by another descriptor survives the sweep, while an unheld leftover next to it is removed and unrelated files stay.